LoTW and eQSL member lists can only be fetched and checked from the GUI. We need command-line ways to count them and download them, with a clear reason when a download fails. Also, a bad response must never replace the list already stored.

Today the member-list messages (loading, "Error", the "%1 LotW users read" and "%1 eQSL users read" counts, and the "Data not loaded!" texts) sit in this shell strings header. MemberListDownload lives under shell as well, so the command-line side cannot reuse it without pulling in the shell layer. I am moving MemberListDownload into refdata. Its strings move with it, probably into a refdata strings header, and I drop them here. I keep the texts exactly as they are, because the tests and users rely on them. Any other shell code that still uses these constants needs a look so it includes the new location.

Moving the class lets both front ends share one download path, so I do not have to duplicate it for the command line. For validation, a status-200 reply can still be an HTML maintenance page, an empty body, or plain text with no callsigns. Each of these should end in the "Error" label and an alert, and leave the earlier lotw.txt or eqsl.txt untouched. Server errors such as 500 or 404 keep the old file too, but raise no alert. The tests should pin these cases down. They should also check that "members count" reports zero for both lists before any download, and that a refused connection prints "eQSL Data not loaded!" followed by the reason.